A page scraped for headlines can hold an unbounded number of entries, and every one of them is delivered, so a huge page can cost a job enormous memory and time. Only the first several thousand headlines of a page should be taken, with the rest left unread, and the truncation should be noted.

Today the headline parser in this header has no notion of a limit. During parse, each completed headline with a title and a link goes straight to the callback, and the whole page is read whatever its size. The feed parsers are getting a per-document item cap, maxItems, so the scraping path needs the same bound. It should also stop reading, not just throw away surplus items, since the reading itself is the cost. I am adding setMaxHeadlines and limitReached to the parser, backed by maxHeadlines_ (defaulting to INT_MAX, which is why climits comes in), a delivered_ count and a limitReached_ flag. parse resets both per call. When emit reaches the count it calls xmlStopParser on the live context. A stopped XML parse leaves wellFormed false, so parseXml has to return 0 when the limit was hit.

For HTML, parseContext_ may be null, so after the limit emit must drop further headlines itself. The caller sets the cap and logs when it was reached. Tests should pin that exactly N are delivered, that a later parse resets the flag, and that a stopped XML parse is not reported as a failure.